Today the serial link and the monitor protocol live as process-wide state: one global line, one global host, and global baud rate, calibration character, echo mode and identification text. Only one connection can exist, and a window or a scripted session has to install itself globally and clean up afterwards. Each connection should own its own settings and identification, so that a session and a window talk to their own target without sharing hidden state, and tests can build independent links.

The session currently calls free functions in the Comport namespace: Comport::VerText for the identification result, Comport::SendCommand for the test command with Comport::CR, Comport::ReadRegister for reads, Comport::PortNames for the port listing, and Comport::WriteReg for writes. WriteReg takes pre-formatted Latin-1 address and data strings, so the session builds AddrDisplay and HexByte text itself, passes it down, and then reuses the same bytes for the info line. These all depend on the globals set by install(), which the main window sets in its constructor and clears in its destructor only if it is still the installed host.

I am turning the link into a Link class in vek that holds its line, host and settings, and the session will use a link member. Reads, commands and the version text go through link->. The port list stays static as Link::PortNames, since it queries the platform and not a connection. For writes I want the link to take the numeric address and value through WriteRegister. Formatting the wire text belongs to the protocol, not to every caller. The session then builds its "A…=…" info line straight from AddrDisplay and HexByte as QString. The window code has to hold its own Link too. A test should pin down that the write info text keeps the A addr=value form, that two links keep separate VerText, and that a failed write still returns false with nothing logged.